When a reminder is shown through the desktop notification server, the server takes a moment to answer with the notification's id. If the reminder changes during that moment, a second notification opens next to the first instead of replacing it. If the reminder is dismissed during that moment, nothing is closed, and the notification appears anyway once the server answers. The display also reports that nothing is up while the request is still in flight. One reminder should show at a time, its latest content should win, and a close should hold even if it comes early.

Right now `notify` sends `Notify` asynchronously and passes `notificationId` as the id to replace. `notificationId` only gets set in the reply handler, so until the reply arrives it is still 0. A second `show` with a different view in that window gets past the `notificationId != 0 && view == current` guard and calls `notify` again with replaces-id 0, and the server opens a second notification. `close()` only acts when `notificationId != 0`, so an early close does nothing. `isUp()` returns false in that window too.

An in-flight D-Bus call can't be withdrawn, and a replacement can't be sent before the id exists. So I will track that a `Notify` is pending and defer work until it is answered. While it is pending, `show` records the latest view as waiting, updates `current`, and returns early. A repeat of the same view is skipped too, now that the guard also checks for a pending call. `close()` drops any waiting view and marks that the notification should be closed once its id arrives. `show` clears that mark, because a newer view outranks an earlier dismissal. In the reply handler, after storing the id, I close right away if the mark is set. Otherwise, if a view is waiting and it differs from what was sent, I call `notify` again; this time it replaces the known id. `isUp()` counts a pending call as up unless a close is queued. The error branch returns before any of this, so the window fallback there is worth a look to see how it treats a waiting view or a queued close.

Tests should check several sequences. Show A, then B before the reply: exactly one follow-up `Notify`, carrying the returned id. Show A, then B, then A again: no follow-up. Show, then close before the reply: one `CloseNotification` with the returned id. Finally, `isUp()` should be correct in each of these states.